When I empty the only paragraph of the session I'm scoped to, its sidebar entry disappears while I'm still editing it. The selection goes with it. The entry should stay listed and chosen until the caret leaves that paragraph, so a half-finished edit doesn't throw the sidebar out from under me.

Right now `SidebarModel::sessionDays` builds its days only from `store_.sessionItems()`. Once the held paragraph is emptied, the transcript no longer holds the segments behind the scoped session, so the item drops out of the sidebar. The editor can work out the missing entry, which is what `keptItem` would give: it rebuilds the session items from the store's segments with the held paragraph's last segments added. The sidebar, though, knows only the store and the scope string. I don't want the sidebar reaching into the editor's held-edit state. So I give it an optional `std::function` hook, `kept`, that returns a session item to show on top of the store's list. The editor wires it up, probably to its own `keptItem`.

In `sessionDays` I append the hook's item only if no store item has the same id. That avoids duplicates once the paragraph is filled again. An unset hook behaves like today. The kept item then goes through the same day grouping, and that still needs a look: for an emptied item, `segmentsIn` may return nothing, which makes the day fall back to `item.start`. A test should check three things. With the hook returning an item, it appears once and in its day. With the store also holding it, it is not doubled. With no hook, the output is unchanged.